When the login service address is built from a member's remembered server prefix, a damaged settings file can leave a garbled prefix there. The login then goes to a host that does not exist and fails. A prefix that is not well formed should be ignored and the default host used, so the login still succeeds and the prefix gets replaced.

Today ServiceWsdlUrl, for webser001's LoginSoftV2, reads member setting UcsServerPrefix. It falls back to the default host only when that value is empty. Any other value is lower-cased and mapped by ServiceHostFromPrefix into a host name. So one changed byte in the settings file produces an address that cannot work, and the member can never log in to have it corrected. The right test is whether the value has the service's own form: "www" followed by decimal digits, in any letter case. I'll declare a small predicate in the header next to ServiceHostFromPrefix and use it instead of the emptiness check. An empty value fails the form test too, so it still gets the default host. I'll also bring the ServiceWsdlUrl comment up to date.

A well-formed but stale prefix still passes the check. That case depends on the login itself writing back its own prefix afterwards. The login flow probably already does this, but it needs a look. A test should log in once and take the real prefix, then set the remembered value to a one-byte corruption of it and also to some other well-formed prefix. In both cases the login should reach the main window, and the setting should end up holding the login's own prefix again. The test should also assert that the real prefix passes the predicate.